The leg-bearing tool reads "inoutradazi.txt" in free format, as four whitespace- or comma-separated numbers, with extra items ignored. The profile code reads the same file in its fixed column layout. The two readers can accept different lines and report different errors. Both should read the track the same way, in its layout, and reject the same malformed lines with the same messages.

Right now the leg-bearing header declares a TrackRecord and parse_track_line. In the .cpp, parse_track_line uses fortran::read_list for the flag, distance, azimuth and time. It marks unread values with sentinels and refuses a missing or non-finite value with its own message about "four numbers". read_track in the profile code does something else. It has its own fixed layout "(I1,2F8.2,X,I2,4I1)", a 24-character length check, per-column blank checks, and a range check for -9999.99 to 99999.99. So the same file is parsed under two different rules. I want one reader for both. I'll move the layout reading into analysis_files/track_layout.hpp as analysis_files::read_track_record, which returns a TrackRecord with flag, radius, azimuth and time.

I'll call that from both places. The local TrackRecord, parse_track_line, the sentinels, refuse, and the now-unused includes (string, string_view, limits, errors, fortran_read) all go. gather switches from r.distance to r.radius. read_track keeps its TrackPoint construction. The header comment and the status-2 description need to say the line is read in the track's layout. In that layout, blank lines still get skipped before parsing in gather.

Tests should pin down the following:
- A well-formed line still lands in the same bin.
- A short line is refused, naming the file and line.
- A line with a blank field is refused the same way.
- A radius outside the field's range is refused the same way.
- Free-format lines that used to be accepted are now refused.